A frame pass is built by brace-initialising its name and its three sequences, and those are only views. A host can pass a temporary std::vector or std::string and it compiles, but the views dangle as soon as the statement ends. We want a way to build a pass that refuses such temporaries at compile time. It must still accept named arrays, containers, spans, string literals, pointers and string_views, and "none" must stay easy to write. Related problems also need fixing. A C++20 build of the headers should stop with one clear message instead of a wall of errors. A pass count that has outgrown 32 bits should not truncate silently.

FramePass today is a plain aggregate: a std::string_view name, std::span views of reads, writes and commands, and a pass_type. The comment already says the sequences must outlive every graph the pass joins, but nothing enforces it. In brace initialisation a temporary container converts happily to a span or string_view, so `{std::string(...), std::vector<ImageId>{...}, ...}` compiles. The graph then holds views into storage that died at the end of the statement. Separately, passCount casts passes.size() to std::uint32_t without any check. addPass bounds the count, but a host that pushes onto `passes` directly would be truncated silently.

I won't change the members or drop brace initialisation, because existing code and tests rely on it. Instead I'll add a static constexpr factory, FramePass::init, that takes forwarding references constrained by concepts. BorrowedSequence<R, T> requires a borrowed, contiguous, sized range whose range_value_t is exactly T. An lvalue of any container counts as borrowed, as does a std::span rvalue. A prvalue vector does not, so it is rejected at the call site. BorrowedText accepts anything convertible to string_view that is either a borrowed range or a pointer. A const char* is not a range, hence the pointer clause. A string literal binds as an lvalue array and is borrowed. A temporary std::string is neither, so it is refused.

I'll default each sequence parameter's template argument to the matching std::span<const ...>. A bare `{}` cannot deduce anything, so it falls back to the default and builds an empty span, which keeps "none" writable. The name goes through std::string_view's own conversion rather than ranges::size. That way a literal's length excludes the terminating nul, and a pointer is measured to its nul. The spans are built from ranges::data and ranges::size. Because init is constexpr and noexcept, a pass over static constexpr arrays can still be a constant.

The concepts need <ranges> and the assert needs <cassert>. In passCount I'll assert that passes.size() stays at or below UINT32_MAX, which catches direct appends in debug builds. For the C++23 refusal, I'll include <version> and test `__cplusplus <= 202002L` or a missing `__cpp_lib_expected`. In that case the header emits a single #error. It is guarded by KOVA_NEEDS_CXX23_SAID so that only the first kova header to be included reports it. Otherwise, the rest of the file sits inside the #else and closes with an #endif after the namespace. The other kova headers get the same block so that the message appears no matter which header comes first.

A test should pin down that init views exactly what brace initialisation would. It should compare data pointers and sizes for every argument kind: named std::array and C arrays, a const vector, explicit spans, `{}` for empties, and literal, pointer, named std::string and string_view names. It should also cover a constexpr pass checked with static_assert. A C array of three elements should give a size of three, and a pointer name should compare equal to its text. The refusal itself is a compile-time property. Static asserts stating that a vector prvalue fails BorrowedSequence and a std::string prvalue fails BorrowedText would probably be worth adding as well.